The attendance sheet can only record one status per employee per day. Someone who takes leave for half a day and works the other half, or takes two different kinds of leave in one day, cannot be recorded properly. The sheet needs to hold split days: a morning and an afternoon, each with its own category and leave kind. The row tallies, the daily footer counts and the subtotals must count half days correctly, for example showing 0.5 or 1.5 rather than rounding to whole days. This matters because payroll and leave statistics read these totals.

Today a SheetDay carries one category (1..8 or 0), a stored flag and a remark. SheetMonth keeps three tallies. m_rowTally holds, for each row, a CategoryTally of days per category. m_dayTally is category-major and holds employee counts per day. rowMarkedDays counts the days of a row that have any category. All of these count whole days, so nothing smaller can be represented. Leave kinds are not tracked at all, so the month cannot answer how much of a given kind a row or a day has.

I will switch every count to halves of days, so a whole day adds 2 and a split half adds 1. Integers stay exact and there are no floating sums. The painter only has to format the value, which it will do through a HalvesText helper. SheetDay gains a kind and an optional HalfMark for the afternoon. Category and kind then describe the whole day, or the morning when the day is split. A mark() accessor builds a DayMark from the cell, so callers reason about one value and never rebuild the split themselves. I considered storing two full SheetDays per cell, but most days are whole. An optional afternoon keeps the common case cheap and matches how the store already models a mark.

The accessors get renamed to rowHalves, rowMarkedHalves and dayHalves, so every caller has to notice the unit change instead of silently showing doubled numbers. Per-kind counts go into QHash maps keyed by kind id, one giving halves per row and one giving halves per day. Kinds are sparse ids, so a dense array like the category tally does not fit. rowKindHalves and dayKindHalves look them up and probably return 0 for an unknown kind. Internally, setDay should subtract the old cell with countDay(-1) and add the new one with countDay(+1). countDay splits the cell into its halves and calls countHalf for each one. A half with category 0 must add nothing to the category tallies, but it may still carry a kind, which should be counted for that kind.

Other code has to follow the new unit. SheetLines::addSubtotal should sum MarkedHalves of each cell's mark rather than incrementing by one, and the painter needs markedHalves and dayHalves. There will be a second statusChanges overload that takes a DayMark, so the UI can write split days. The int overload stays for plain keys. I still need to check that previousValues restores the afternoon and kind, so that undo brings a split day back exactly.

The tests should pin down that existing whole-day data now counts as 2 per day. That means the tally cases double, the per-day footer value becomes 4 for two employees, and the undo case shows 2. New cases should cover a split day with two categories contributing 1 to each, a split day where one half has no category, the per-kind counts, and a change from split to whole and back to whole, so that the subtraction in setDay leaves no residue in any tally.